There is no way to get back the day, month and year of a DATE as the active settings actually write it. rgetglsdate should return those fields read from the written text, unconverted, so that an era year comes back as it appears (negative where the era form marks it so), not as a Gregorian year. It must work both under DBDATE-style settings and under a plain locale date format. Separately, the quick numeric writer is used only by the default-settings path, so mask and explicit-format writers take the slower locale formatter even for simple numeric formats.

Today write_date rejects a bad format, then tries write_numeric_date, and only if that declines does it fall to write_formatted_date. The numeric shortcut therefore lives in one caller. I want it inside write_formatted_date, after the time record is filled and before the locale engine runs, so that every caller gets it: write_date, the mask writer and dtofmtasc. write_date then just forwards to write_formatted_date and drops its own numeric call, which would otherwise run twice. The header comment on write_formatted_date should say the numeric writer is tried first.

For rgetglsdate I add written_fields. It writes the date into a buffer of kDateTextSize using write_date and returns any failure unchanged. It then scans the text back with scan_date_fields in ReadMode::kStrict. The hard part is choosing the field order and era kind. Under DBDATE style, settings.order and settings.era_kind already describe the output. When dbdate_style is 0 the text comes from settings.format, and settings.order probably does not match it, so I derive the order from the format. I walk each % directive and skip flag and width characters and an E, O or i modifier. Then d and e mean day; m, b, B and h mean month; y and Y mean year; and D means month, day, year. Each kind counts once. Any kind still missing is filled in day, month, year order, so the result is always a full permutation. A trailing lone % is ignored. The era kind becomes 3 when the format contains "%E", otherwise 0.

Tests should cover several cases. rgetglsdate under DBDATE settings and under a locale format whose order differs from the default. An era format should return the era year as written. A format with %D, and one missing a field, should still scan correctly. write_date, dtofmtasc and mask writing should give the same text as before for numeric formats.